The test fixture's three-player match always has each game type the server's own port when joining. That makes it impossible to reuse the same match flow for tests where clients reach the server through a link or relay in front of it. Clients should be able to join through such an intermediary port while the rest of the scenario stays the same.

Right now threeInOneMatch starts Ann, Bob and Cid in turn. Each one edits the korva page, deletes the old address and types "127.0.0.1:" plus the fixture's port. It then applies, waits up to 20000 ms for its own member name, and checks the note. Because port is both the server's listening port and the address the clients use, a test can't put something in between. I could overwrite port itself, but that field probably also drives how the server is launched and queried. So I'd rather add a separate joinPort that defaults to 0. When it's nonzero the games type it; when it's zero they fall back to port, so existing tests behave exactly as before.

Zero is a fine sentinel, since a real link would never listen on port 0. Whatever test sets up the link still needs to start it, point it at port and set joinPort before calling threeInOneMatch. A test should show that all three members still appear when they connect only through the link's port.